The argument tables in the argument-classification part of the detail namespace do not match the project's formatting style. The integer list is padded into aligned columns, the double list puts each entry on its own line over two dozen lines, and IstZeiger is a one-liner that runs well past the usual line width. Running the formatter over the file rewrites these spots, which adds noise to every unrelated change. The file should come out of the formatter unchanged. No behaviour may change: every index has to stay in the same list, with nothing added or dropped.

Right now kGanzzahlZeiger is a single short line. kGanzzahlWerte is split over three lines with column padding, and kDoubleWerte has one enumerator per line, from T1 down to Dampfvolumen2. IstZeiger puts its whole condition on the same line as its signature. The condition is that n is at least 0, below Anzahl, not an integer value, and not in kDoubleWerte. Behaviour is fine. The problem is that the formatter disagrees with this layout, so any edit nearby picks up a whitespace reflow.

My plan is to reformat these spots by hand so they match what the formatter produces. Both value lists get packed, filling each line before wrapping, with continuation lines aligned under the opening brace. IstZeiger gets its body on separate lines with the brace on its own line. That is the same layout as the other helpers that don't fit on one line. IstGanzzahlZeiger and IstGanzzahlWert are short enough to stay as one-liners.

I could add formatter-off guards or relax the line-width setting. I'd rather not. A column-aligned table would not be much easier to read than a packed one, and changing the config would reach far beyond this file.

The risk is quietly losing or reordering an enumerator while reflowing. kGanzzahlWerte must still hold its eleven names, ending with PegelImAbstand and Rechenart. kDoubleWerte must still hold all twenty-four, in the same order. I'll count both before and after. Order doesn't affect enthaelt, but keeping it makes the change easy to review. The IstZeiger expression stays identical token for token.

No new test is needed. Any existing tests that classify indices through IstZeiger, IstGanzzahlWert and IstGanzzahlZeiger should pass unchanged. Running the formatter over the file afterwards should leave no further changes. Other files may need the same treatment, but that is a separate check.